When a running program deletes its own executable, the scanner's process-to-path lookup reports a path that no longer matches where the program ran from, probably with the system's " (deleted)" mark appended. The reported path should stay the file's original path. A file genuinely named with that mark must keep its full name.

Scanner::GetPathByPID probably reads the process's executable link from the system. On Linux, once the file behind that link is removed, the kernel appends " (deleted)" to the target. The lookup likely passes that string through unchanged. Findings for such a process then name a path that never existed, which hurts any program that removes itself after starting. The obvious fix is to strip a trailing " (deleted)" whenever it appears. That would break a file whose real name ends that way, so the suffix should only come off when the process's file is actually gone. That means checking whether the file still exists, or comparing against the link's state, before trimming. I still need to look at how GetPathByPID reads the link.

The test starts two ScanTarget processes, "removed" and "named (deleted)". It first confirms the lookup returns the removed target's path while its file still exists. It then deletes the file and expects the same path back. For the oddly named target, whose file is left in place, it expects the full name including the mark.